The desktop program links Qt Multimedia directly just to ring alarms. So it cannot start at all where that library is missing, and it pays for loading it even when no alarm ever sounds. Sound should be an optional part, picked up only when a sound is first needed. When it is absent or there is no audio output, play() should report failure. Today's fallback to the built-in chime for an unplayable file should stay.

Right now QtSoundPlayer is a QObject that uses QSoundEffect and QMediaDevices itself. It checks hasAudioOutput() first, because QSoundEffect claims to play without an output. It keeps one effect per source string, and on an Error status it plays builtInAlarm(). Because of this, Qt Multimedia is a hard link-time dependency of the whole program. I'll move all of that into a separately built module that exports a factory returning a backend. The player drops its QObject base and its parent argument, so any caller that passes a parent probably needs a look. The fallback becomes a std::function handed to the backend, left empty when the source is already the built-in chime so it cannot recurse.

The player tries to load only once, on the first play(). If the load fails it stays null, and later calls return false without searching again. The module is looked for beside the program, in an installed library folder, and where the build put it. The build needs to define those paths. The library is never unloaded, because Qt Multimedia keeps threads alive. A test should check that one of the candidates exists, that the factory resolves, and that the backend's hasAudioOutput agrees with QMediaDevices.